When a kanji run holds the hero's default surname or given name more than once, such as "太郎太郎君" or "山田太郎山田様", not every occurrence is swapped for the player's chosen name. Every occurrence should be replaced so the hero is named consistently throughout the text.

The existing cases in HeroNameInKanjiRunsAndTemplates each contain the default name "山田" or "太郎" only once within a run. The replacement probably stops after the first match in the run, so a second occurrence keeps the default spelling. I want every occurrence replaced, with each match found in the original run text and not in text that has already been partly rewritten.

That constraint matters because a chosen name can contain the default name. "太郎丸" contains "太郎", and "山田川" contains "山田". If I rescan the string after each replacement, "太郎太郎君" could match the "太郎" inside the inserted "太郎丸". It could also loop without end or nest replacements. So I locate all matches in the source first, or advance past each inserted name. I add four cases to pin this down. One repeats a given name with an unrelated replacement. Two repeat names whose replacement contains the default, one for the given name and one for the surname. The remaining one mixes the full name with a later lone surname.